Stroked outlines of closed convex shapes, such as circles, ellipses and rounded boxes, always reach the coverage rasterizer as two unrelated polygons. That forces the general sorting sweep even though the area between the two sides winds exactly once. Most shapes on a full page are small and convex, so rendering their outlines costs more than it needs to. Closed convex strokes should use the rasterizer's faster convex handling when that is valid. Coverage must stay the same, and concave or sharply cornered strokes must keep rendering correctly through the existing path.

Today `StrokeOutliner::Add` handles a closed path in two passes. It emits the left offset side with a `Join` at each vertex and calls `Close(r)`. It then emits the right side in reverse and calls `Close(r)` again. Each call adds a separate polygon. The rasterizer only treats input as convex when it holds a single contour, so every closed outline goes through the general sweep. The rasterizer can now take a band: two contours, one inside the other and running the opposite way. It cannot cheaply check that nesting itself, so the outliner has to vouch for it.

My plan is to hold both sides and only then decide how to add them. A new `EndSide` does the `skipNext_` fix-up that `Close` performs, overwriting the front point with the back, but does not add a polygon. The left side is stored in `firstSide_`. The band is only valid when the inner side really is the path moved inwards. That breaks in two cases. One is a reversal (`cross == 0` with `dot` not positive). The other is an inner join whose offsets fail to meet, so the side passes through the path point via the final `Emit(p)`. Both cases set `cornered_`, which is cleared at the start of the closed branch. An inner join that is cut off cleanly through `skipNext_` leaves `cornered_` unset. The band is used when `cornered_` is clear and `IsConvexContour` accepts the path. Otherwise both sides go to `AddPolygon` as before. `contour_` must be cleared afterwards, because `Close` is no longer doing that here.

Tests should pin down several things. For a closed convex stroke, the coverage from the band route must match the two-polygon route. A concave path, a path that doubles back, and a path whose inner side runs through a corner must all fall back. Stroke widths large enough for inner joins to be skipped should still give correct coverage. It is also worth confirming that `AddBand` checks the convexity of both contours itself, which it probably does.